Qt labels and message boxes guess whether a string is rich text. So any text that happens to look like HTML, such as an error message, a file path or a device name containing angle brackets, can render as markup or partly disappear. The app handles this inconsistently: one alert helper forces plain text, but most labels and confirmation dialogs don't. The recovery center's icon labels and its "remove local copy" and "confirm checked on host" dialogs should follow one app-wide rule, so that text always appears exactly as written.

In the recovery center, the empty-state checkmark and the per-entry tray icon are bare QLabels that only receive a pixmap. The discard and acknowledge confirmations are stack-allocated QMessageBoxes that get buttons added and are then exec'd. Neither sets a text format, so both fall back to Qt's automatic rich-text detection. The strings here are fixed localized text, so nothing breaks today. The point is consistency: the rest of the UI is moving to a shared convention. A hand-picked exception is exactly where a future change, for example putting an entry's title or an error into one of these dialogs, would silently start interpreting markup.

Calling setTextFormat(Qt::PlainText) at each site would work, but that is the scattered approach already seen in one alert helper. It is easy to forget. I'd rather use the ui-kit's PlainLabel in place of QLabel and call showPlainly on each QMessageBox. Then "plain by default" lives in one place, and the other views can adopt it the same way. I'm including the PlainLabel header. I call showPlainly right after constructing each dialog, before the buttons are added and before exec, so the format is set before anything is shown. For the icon labels, nothing visible should change: a pixmap is unaffected by text format, and the alignment and layout calls stay the same. I still need to check how PlainLabel treats labels elsewhere that deliberately carry a link.

A test should open both recovery dialogs and assert that their textFormat is Qt::PlainText. It should also check that the recovery icon labels still show their pixmaps. Ideally a string containing something like "<b>" should render literally wherever dynamic text can reach these widgets.